The Alarms dialog only lets Maghrib and 'Isha alarms use fixed clock times. When Maghrib falls just before 'Isha and no clock time fits between them, the Maghrib alarm checkbox becomes unusable. Users want these alarms to follow the prayer by a chosen number of minutes, with that choice saved and shown again when the dialog reopens.

Today the Maghrib and 'Isha lists hold only clock-time candidates, stepped from the prayer and stopping at the next one. In the dialog record where Maghrib is 18:58 and 'Isha is 19:02, no candidate fits. The Maghrib checkbox then reads back as "~[x]", which is probably the disabled marker, so the user cannot act on the alarm. I plan to put "prayer + N" choices at the top of the Maghrib and 'Isha lists, beginning with "At maGHrib time". These choices exist even when no clock time fits, so the checkbox becomes usable and that record should expect "[x]". The entry stays "-" and the stored alarm is still "1/0:0/15". I am also rewording the record's comment to say a *fixed* candidate is missing.

A following choice has to be kept per prayer in Records.following. The stored azan time should be today's prayer time plus the offset. Choosing a clock time again must clear the following choice. If a stored offset is not one the list offers, such as 'Isha + 7, it must still show and be kept, not dropped. A new test should cover each of these cases and the exact order of the list entries.